The calculation report has only one page, and it has no drawing of the room to scale. We need a second page, a memorial, that shows a plan of the room in metres. The luminaires should sit on their axes, follow the axis distances, and keep their real size, turned if the luminaire is rotated. The plan should use a standard architectural scale, 1:10, 1:20, 1:25, 1:50, 1:75 and their multiples of ten, and pick the one nearest full size that still fits the space on the page. A printed scaled plan is what clients and installers expect.

The geometry code today only knows the window's drawing. CalculaDesenho turns the room and the grid of places into rectangles sized to a widget area, so that output is in pixels and has no true scale. The report's new memorial page needs the same layout in real units. I'm adding a plan type that holds the room size in metres, the luminaire's footprint, the steps between axes and the grid counts. It has two accessors: one for an axis point and one for a luminaire rectangle centred on it. The first axis sits half a step in from the wall and each next one a whole step on, which is what (coluna + 0.5) * passoX gives. As in the window, x runs along the length and y along the width. Unrotated, the luminaire's width lies along the room's length, and rotation swaps the two. Negative sizes and counts clamp to zero, and the steps stay zero when there are no rows or columns, so nothing divides by zero.

The scale is a separate function. At 1:N, one metre of room takes 1000/N millimetres of paper, so N must be at least the larger of length·1000/box width and width·1000/box height. I walk the series 10, 20, 25, 50, 75 through rising powers of ten and return the first N that meets that minimum. It returns 0 for a room that is empty, non-positive or non-finite, or for an empty box. The loop is capped, so a huge room ends in 0 and not an overflow.

The report side probably still needs a look where it paints the plan at this scale. Tests should pin the axis positions for a small grid, the swap under rotation, and scale picks right at series boundaries (for example 1:25 versus 1:50). They should also check the 0 returns, and that the report now has two pages.